Ranqor does not keep any record of past rank checks, so users cannot look back at how a site's position changed over time. Each check should be stored in a rank history, and users need a "history" setting they can set to "0" to turn recording off. The setting should persist.

Today the settings file keeps four on/off flags (topten, allten, precise, autoload) in the kFlags table. RanqorSettings::write loops over that table and stores each flag as "1" or "0" under kRanqorKey. There is nothing that says whether checks should be recorded. The window and the command line both need the same answer. So I add a "history" entry to kFlags, which lets the existing read/write loop round-trip it with no new code. I also add a free function, historyEnabled(store). The command-line run can call it without building a whole RanqorSettings.

The edge case is a key that is missing. Recording should be on by default, so only an explicit "0" turns it off; a missing value or any other value means enabled. RanqorSettings' own default for history probably has to agree, and that still needs checking in the header.

Callers also have to change. The command-line run builds a HistoryStore only when history is enabled, and if the history folder cannot be made it warns and runs without recording. The terms page gets a checkbox.

Tests should pin down three things:
- The box is checked by default.
- Unchecking it stops new records from being added.
- The setting is written back as "0" and reopens unchecked.